Opening a program's embedded GEDCOM means expanding the whole archive to a temporary file before anything can read it. Indexing the text should be able to follow the expansion block by block, so that large files open faster instead of waiting for the last block.

Today ExpandEmbeddedArchive creates a WRESCompress, sets its CRC mismatch handler and, for the viewer, the kMaxGedcomBytes output limit. It then calls Expand into outputPath. LoadEmbeddedGedcom wraps this with a new temp file. The only per-block callback is the CRC handler, which says whether a block matched but never passes its bytes. So the caller can only read the text after Expand returns. I will add an optional block sink parameter that defaults to empty, so existing callers still compile. It is passed through LoadEmbeddedGedcom into ExpandEmbeddedArchive and then to WRESCompress::SetBlockSink, which hands it to the scheduler.

I prefer this to reopening the growing output file from another thread. The scheduler already knows the write order, and it promises that sink calls come in block order and never two at once. Edge cases: the sink runs on whichever thread wrote the block and must not throw. When Cancel or a bad block stops the expansion, the sink has seen only the blocks that were written. A test should check that the concatenated sink bytes equal the output file, in order, and that an empty sink changes nothing.